A compiled coroutine keeps its engine state (current step, running flag, the awaited iterator, the exception handled at an await) and the body's locals as ordinary instance attributes. Any caller can overwrite them, and the engine trusts what it reads. A non-exception left where a handled exception is expected ends up pushed into the interpreter's exception state. The protocol methods can also be handed objects of some other class. This state should be out of Python's reach, and foreign or unconstructed objects should get clean errors. Exceptions raised in the body's handlers should link as they do in an `async def`.

Today the engine stores everything in the coroutine's `__dict__`. `start` writes `_step`, `_handling` and `_running`. `await_on` writes `_inner`. The module's body reads and writes its locals as attributes, and `forget_locals` deletes names from the dict when the body ends. `HandlingScope` takes whatever `_handling` holds and, unless it is None, pushes it as `exc_value` on a new exception-state item. A caller who assigns `_handling = 5` therefore plants a non-exception where the interpreter expects one. Assigning `_step` an arbitrary int, or `_inner` a non-iterator, also steers the state machine. Even the running flag goes through an attribute write that can run Python code, which is why `resume` needs an `error_scope` around it.

The fix I want is to move the state into the instance's C layout. I'll add a GC-aware native base type, made once with `PyType_FromSpec`, holding the body pointer, step, running flag, `inner`, `handling` and a fixed array of local slots. The coroutine class then derives from it and from `collections.abc.Coroutine`. I could validate each attribute on read instead, or use `__slots__`, but both leave the values writable from Python, and every read would need a type check. A C struct is simply unreachable, and traverse and clear give the collector the references. The locals become numbered slots with a fixed cap, enforced by a `static_assert` on the name array. A missing value gives the interpreter's UnboundLocalError wording, so the module's hand-written check goes away.

Several edge cases need handling. A method pulled off the class can be called with any object, so `state_of` checks the type and that the instance's body is this one. It raises TypeError otherwise, and `__await__` and `__iter__` go through the same check. An instance whose `__init__` never ran has a zeroed state and no body, so `step_of` reports DONE for it; `finalize` then does nothing, and the old `_step` presence test goes away. `start` refuses to run while the coroutine is running, and it clears anything already held. When the body ends, `end` clears the held references one by one, because dropping one can run a finalizer that reads the others. `inner` raises RuntimeError rather than dereferencing null. `await_on` stores `handling` only if it is an exception instance, and `HandlingScope` applies the same test.

`HandlingScope` reaches into `_PyErr_StackItem`, which the C API does not cover. I'll write down the invariants it relies on and refuse to compile outside CPython 3.11 to 3.13, so that a newer version gets checked against its own sources first. `reraise` should use the shared `restore_raised` helper rather than rebuilding type and traceback by hand.

There are two behavioural fixes alongside. In `close`, the GeneratorExit is currently built with a bare call, so it carries no context. Raising it with `PyErr_SetNone` links it to whatever the caller is handling, as a native coroutine's does. The module's `finally` and `__aexit__` steps should also run their own calls inside a `HandlingScope` of their error, so that what those calls raise takes it as context. The module moves to the new constructor with a name array, the numbered accessors and `bases()` for its class.

Tests should pin down several things. The engine's former attribute names must have no effect when written on an instance. Calling `send`, `throw`, `close` or `__await__` through the class on a foreign object, or on a coroutine of another body, must give TypeError. An unconstructed instance must behave as finished. Reading an unset local must give the UnboundLocalError message. `close` under an active handler must give a GeneratorExit chained to it. The existing comparisons with a native coroutine across send, throw and close sequences must still pass, including reference cycles collected mid-await.